The test-only extension module already exposes the exception mapping, the cancellation protocol, the argument checks and the vector sine/cosine group to Python. It does not expose the cancellation-free numeric helpers (cos−1, expm1 of −jkR, and differences of square roots and of asinh). That leaves their accuracy near cancellation untestable from the Python suite. These helpers should be callable from Python element by element over arrays. Then tests can compare them against high-precision references in the regimes where naive formulas lose digits.

The test-hooks module wraps internal pieces (check_unique, checked_size, sincos_group) so the Python test suite can drive them without any kernel. The stable helpers live in the inline header `_stable_inline.hpp`, which this file does not include yet. Those helpers are stable_cos_minus_one, stable_expm1_neg_jkR, stable_sqrt_diff and stable_asinh_diff. Right now their only route to testing is through whole kernels, where cancellation errors are hard to isolate.

I'll include the header and write thin scalar wrappers in the anonymous namespace. Then I bind each one with py::vectorize, so NumPy broadcasting handles arrays for free and I don't hand-roll loops like sincos_group does. One helper, stable_expm1_neg_jkR, writes its result through re/im out-pointers. py::vectorize can't bind that shape, so its wrapper returns a std::complex<double>, and the Python side gets a complex array. I'm taking k as separate real and imaginary parts rather than as a complex argument. That mirrors the helper's own signature and lets tests sweep the two parts independently. The argument names follow the helper parameters: u0, u1, r0, r1, rho2, R.

The tests should pin the behaviour in the regimes these helpers exist for. For stable_cos_minus_one that means tiny y, where it should match −2·sin²(y/2) in high precision. For expm1 it means small k·R with lossy and lossless k. The sqrt and asinh differences should be checked with nearly equal endpoints. Zero inputs and broadcasting of mixed scalar and array arguments belong in the tests too. The build config probably already compiles this module, but it still needs a look to confirm the header is on the include path.